The temporary file set carries its own copies of two small routines the project already has elsewhere. It has a hand-written loop that writes the placing note into the lock file. It also has two near-identical checks of whether an open lock file is still the regular file under a given path or under a name in an open folder. Keeping parallel copies invites them to drift apart. The note should be written by the project's existing whole-write routine, and the two checks should share one body. What lands in the lock file and what counts as the same file must stay the same.

`NotePlacing` builds the note, empties the lock file with `ftruncate`, then loops on `pwrite` at explicit offsets. It retries on EINTR, and on any other failure or a zero-length write it truncates the file back to empty and returns false. The atomic-file code has a `WriteAll` that does the same job with `write`, but it sits in that file's anonymous namespace. I am moving it out of the namespace so it can be declared and reached through `series/AtomicFile.h`, which this file then includes. The header still needs a look to confirm it declares `WriteAll`. That matters more than the identical loop itself: a single write routine is easier to keep right.

The real difference is that `write` advances the file offset, while `pwrite` ignored it. After `ftruncate` the offset may still sit past the end from an earlier note, which would leave a hole of zeros before the text. So I seek to 0 right after truncating and treat a failed seek like a failed truncate. I should also check how `m_lockFd` is opened: if it were O_APPEND the seek would not matter. A failed `WriteAll` still ends with the file truncated to empty, so a partial note never survives.

One thing I notice: the old loop treated a zero-byte write as failure, while `WriteAll` only stops on a negative result. For a regular file a zero return on a nonzero count should not happen, but it is worth keeping in mind.

For the checks, `IsFileAtName` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW` matches the old `lstat` on a path. So `IsFileAtPath` can simply forward to it, and a symlink at the path is still compared without being followed.

Tests should pin down two things:
- Two successive notes, the second shorter, leave exactly the second note starting at byte 0, with no leftover text and no leading zeros.
- A lock file that is removed, or replaced by a new file or a symlink, is reported as no longer at its path.